The engine's process-wide state has names that look like ordinary locals or members. The scene pointer, the interpreter pointer, the cursor, the mouse state and the redraw, resort and update-on-redraw flags all read that way. In code such as the engine builtin dispatcher, it is hard to see at a glance that a line touches shared global state. I want every one of these globals to carry a consistent, recognisable global prefix. Behaviour must stay exactly the same.

Today the builtin dispatcher in EngineObject::CallBuiltin reads TheInterpreter and TheScene. The redraw case clears UpdateOnRedraw, sets RedrawRequested and ResortRequested, calls TheScene->Redraw(), then restores UpdateOnRedraw to 1. Nothing in these names tells a reader that they are globals shared with the scene code and the tests. The scene code declares RedrawRequested, ResortRequested, UpdateOnRedraw and TheScene extern in its header. TheCursor, MouseMoved and MouseX are used the same way. I'll rename all of them with a g prefix: gScene, gInterpreter, gCursor, gMouseMoved, gMouseX, gRedrawRequested, gResortRequested, gUpdateOnRedraw. I prefer a plain rename to wrapping them in accessors or a context object, because this keeps the change mechanical and leaves every call site's logic alone.

In this file the edits are just renames. The null checks on gScene before FindTopAt, RemoveImage, Sort and Redraw stay. The redraw sequence keeps its order, and the remaining calls are untouched. The declarations and definitions in the scene header and source, the cursor and interpreter definitions, and every test that pokes these flags directly all have to move together, or the build breaks. I still need a full project search for leftover old names, including anything in the adv namespace used from other translation units. No new test is needed. The existing registry and image tests already check the flag behaviour through the new names, for example that Redraw clears gRedrawRequested and that an empty scene leaves it set. They should pass unchanged apart from the names.